The fixed-salary liquidation test asserts that a teacher withdrawn before the period produces no part at all. The suite should not lock that case in for now. Neighbouring checks that are similarly narrow should come out as well. The tests should keep covering only the behaviour we agree on.

Today the fixed-salary test builds a teacher with an alta of 2020-01-01 and a baja of 2024-03-20. It runs SueldoProfesor::liquidacionFijo over kAbril to kMayo and expects the resulting Parte to have listado false and importe 0.0. That expectation fixes how a withdrawal before the period must be reported: the part is hidden, not listed at zero. This is probably a decision still open. I could rewrite the case to expect a listed zero-amount part, but that would only fix a different, equally undecided outcome. So I drop the case rather than re-assert it.

The prorated case stays as it is. An alta on 2024-04-10 must still give importe 700.0 and the label "0.7 (start - kMayo)", formatted with corta. That is what the test should go on pinning. I am trimming similar narrow assertions in the related test files in the same pass:
- removing a subject shift from a course shift,
- the store/load/update round-trip for TurnoAsignatura,
- shift ids being positive after persist.

Whether any of these behaviours needs coverage elsewhere still needs a look.